When a block's number clashes on open, it is moved into another cell under a new number, and a message names its old number line ("ID=N"). The fuzz comparison ignores that message, so it reports an honestly announced block as silently lost. Such a move should count as told.

The comparison walks each intact block of the first text. It looks for a block with the same local number in the saved cell, and if none is found it calls lose with tellsIt. tellsIt only looks for messages that name the block's cell ("Zelle N") or the table. A block whose ID overflows the local range, such as ID=65538, is given a new number in some other cell. The message tells this, but it names the block's ID line, not its original cell, so it never counts. ReadLayout also keeps only the truncated uint16_t local number, so the full ID is gone by then.

I want to keep the full ID on BlockSection next to local, and add a Told::Block(id) check. It should match "ID=N" only at a word boundary and not followed by another digit, so ID=655380 does not count for 65538. Then the lost-block branch should accept either kind of message. I'm updating the header comment to say that a lost block counts as told through its number line. The tests should pin down two cases: the exact German message gives zero silent blocks, and a message with a longer number still gives one silent block.